The attribute control cannot reach the core's dictionary. Attribute handling needs dictionary lookups, for example to resolve or translate attribute names and values, so it must be able to use the same dictionary instance the core already holds. Today it only gets the database.

In KADU10Init the core builds each sub-control by passing its own member plus a pointer to the shared oDB. KADU10AttributeControl_Init gets only the attribute control and the database, so attribute code has no handle on pCore->oDictionary. I want to pass &pCore->oDictionary as a third argument, the same way the user control already receives &pCore->oPassword. That keeps dependencies explicit and avoids having the attribute control open its own dictionary or reach back into the core. An alternative would be passing pCore itself, as KADU10TrackControl_Init does, but that couples the attribute code to the whole core.

Other changes are needed elsewhere. The prototype and definition of KADU10AttributeControl_Init must take the new parameter, and the attribute control struct needs a field to hold it. Init order matters: the dictionary must be set up before attribute code uses it, and I still need to check where oDictionary is initialised relative to this call. A test should check that attribute operations that need the dictionary use the core's own instance after KADU10Init.